The benchmark tools that write and read a synthetic Jet 4 (Access) file describe the page layout with bare numbers: page-type bytes, the owner and next-page offsets, the row-count offset, where continuation definitions resume, the column "fixed" flag, usage-map kinds, the page size and the file size limit. The access library already reads the same format, so these numbers can quietly drift from it and are hard to check by eye. I want the bench code to take every such layout fact from the library's own format description, with exactly the same behaviour as today.

The reader decides what each page is from literals. `isDataPage` tests `p[0] == 1 && p[1] == 1`. `readDefinition` follows a table definition's chain through the 32-bit value at byte 4, demands type byte 2 on every page in the chain, and appends each continuation from byte 8. `fillable` treats `c.flags & 1` as a fixed-width column. `readPages` checks that page 2 starts with 2 and 1. `findTable` keeps data pages whose owner at byte 4 is 2, reads the row count at byte 12, and accepts catalog rows whose type is 1. `inlineMap` requires a leading 0 byte. Each number is right, but nothing ties it to the definitions the access library decodes with.

The generator repeats these facts from the writing side. It stamps 1 for data pages, 5 for usage-map pages and 1 for a reference map. It puts the owner at byte 4 and the usage bits at byte 4. `kSpan` is `(kPage - 4) * 8`. `kMaxPages` is `1u << 19`, with a comment naming Access's 2 GiB limit. The shared bench header sets `kPage` to 4096. If the writer and the reader each keep their own copy of the layout, a mistake in one is invisible to the other, because the bench then checks itself and not the library.

I will take every value from `access/format.h`. The bench header will include it and define `kPage` as `jet::kJet4.pageSize`, which keeps the existing bench name while the library becomes the source. I could instead collect the numbers in a bench-only header. That would still be a second copy, so I am not doing it. Some offsets are specific to Jet 4, the row count at byte 12 among them. That one belongs to the version descriptor, as `jet::kJet4.rowCountAt`, and not to a loose constant. The reader already calls `jet::readDefinition(jet::kJet4, ...)`, so this fits. Constant bytes such as the "1" in a page's second byte and the catalog table id 2 stay as they are; I am only naming the layout facts the library defines.

The page limit needs care. If I derive it as `jet::kMaxFileBytes / kPage`, the quotient takes the width of `kPage`, a `std::size_t`, so `kMaxPages` becomes a `std::uint64_t`. Every use of it in `main` probably still needs a look for mixed-width comparisons or narrowing into `std::uint32_t` page numbers. The 2 GiB comment goes, because the expression now says what the number is.

The same offset 4 means two different things: the owner on a data page and the start of the bits on a usage-map page. Giving them separate names makes that visible, which is part of the point. Byte 4 is also the next-page pointer on a definition page, and that is a third meaning. In `inlineMap`, 0 is the inline map kind and the writer's 1 is the reference kind. Naming both keeps the reader's check and the writer's stamp visibly in step. The tool also compares a column's type against 1, 10, 15 and 16, and those numbers stay as they are.

Nothing about the output should change. Worth pinning down: a generated file is byte-for-byte the same as before for a given seed; the reader still finds the table and its maps in that file; and, cheaply, static checks that the library constants equal the literals they replace (4096, 1 and 2 for page types, offset 4, 8, 12, and the old 2^19 page cap).